The test checking that a million DwC records convert in bounded memory fails under AddressSanitizer. The sanitizer's own overhead pushes peak child memory past the 40 MB cap. Sanitized builds should pass without loosening the check for normal builds, which must still catch real memory growth.

The test AMillionRecordsConvertInBoundedMemory reads the children's peak resident size through getrusage with RUSAGE_CHILDREN. It expects ru_maxrss, in kB, to be below 40 * 1024. The comment says about 150 MB pass through while the reader keeps only a 1 MiB block and one record, so 40 MB leaves plenty of headroom in a plain build. Under AddressSanitizer, the shadow memory and the sanitizer's allocator add tens of MB of their own, and that alone can exceed the limit even with no leak or growth in the importer.

I plan to pick the limit at compile time from __SANITIZE_ADDRESS__. Sanitized builds get 80 * 1024 kB and all other builds keep 40 * 1024. I am not dropping or skipping the assertion under ASan, because 80 MB is still well under the roughly 150 MB that passes through, so unbounded buffering would still fail the test. One case probably needs a look: clang reports ASan through __has_feature rather than __SANITIZE_ADDRESS__, so the check may need to cover that too.